The file loader reads a file and also decides whether the search expression matches it. It cuts long lines around matches, applies the clean-up options and fills the memo, all in one step. Every file is read whole, so a very large file is either refused for memory or held in full. I want reading kept apart from matching, with the loader only delivering a file's bytes or the reason it could not. I also want a folder search able to read each byte once within bounded memory, whatever the file's size or line lengths, while still reporting hits with the file's own line numbers.

Today this header offers `LoadFileToMemo` in two forms and `LoadFileForSearch` with its `SearchForm` and `SearchLoad` enums. Both take the search record and the `AppState`, read the file, run the search expression over it and then fill Memo1 or a view. They cut lines over 1024 characters through `CutLongLine`, which needs a `TRegExpr`, and they clean control characters by file extension. The header even forward-declares `TRegExpr`. So the loader knows about matching, and the result comes back as one of several forms (Memo, Text, InRegex) that callers must tell apart. That coupling is why I can't add a way of reading a file without also touching how it is matched.

I will split the two concerns. The matching moves to its own unit (search/check/FileCheck.h), which keeps the cutting, the blanking of NUL, DEL and byte 255, and the comment handling. The loader keeps only reading. A read produces a `FileText`: a mutable `char*` and size, the file's number of its first line, and whether this is the last part. The data is mutable on purpose, because the matcher blanks those bytes in place rather than copying the text. The outcome of a read is Read, TooLarge or Unreadable. `ReadFileText` reads a whole file into a buffer that callers reuse across files, and `ReleaseLargeBuffer` drops one grown too large to keep. In search use, a file smaller than the buffer can be read without measuring it first, but only when no file that small would be refused by `MemoryRefuses`. A `beforeRead` hook runs for files that are measured and pass.

I could have added a chunked mode to `LoadFileForSearch`, but that would make the already branching result even harder to read. A separate `FileReader` class keeps the piece logic in one place. It owns the descriptor, has a default window of 1 MiB, and takes the window as a constructor argument so tests can use tiny windows.

The edges need care. Every piece except the last ends at a line break, and a CR LF pair is never split across two pieces. Only a line longer than the window is broken, after a blank when it has one. The next piece then continues that same line, so its `firstLine` is that line's number. The reader leaves `PieceHead` bytes free in front of each piece so the matcher can put a lead there without copying. For logging, `Next` reports TooLarge when free memory can't supply the window, and `Size` gives the file's size. `CountLineBreaks` counts CR LF, LF and lone CR the way `SplitMemoText` does, so line numbers carried across pieces agree with the memo.

Reporting a file that could not be read also moves here, since the loader no longer writes into a memo. `LogUnreadFile` writes to the log in search use, and `UnreadFileView` gives the lines a source view shows instead of the file. The folder search has to be moved onto the matcher and this reader. Every caller of the old `LoadFileToMemo` and `LoadFileForSearch` needs to be found and switched over. The `CutLongLine` tests belong with the matcher now, and the loader tests that set up a search expression have to go.

The tests should pin down several things. `ReadFileText` must hand back the bytes unchanged, NULs included, with `firstLine` 1 and `last` set, and it must call `beforeRead` as described. TooLarge must come with the right size. For `FileReader` with a small window, the pieces joined must equal the file. CR LF must never be split at a piece boundary, each piece's `firstLine` must match its counted breaks, and an overlong line must be broken after a blank and then continued.